When the client keeps a connection open and the server closes it while the client is idle, the next request should quietly open a fresh connection and succeed. It should not fail or misread the response. This must also hold when the server sends a few stray bytes just before closing. Idle-close is common with keep-alive servers, so this has to be reliable and pinned by a test.

Whether a connection is kept is decided in TIdHTTPResponse::KeepAlive, right after a response. At that moment the server has not closed anything yet. The scripted server sends "1", waits, then closes, so the connection looks alive and goes into the pool. What matters is the look taken just before reuse. An idle connection may carry a bare EOF, or leftover bytes followed by EOF. A check that only sees "something is readable" probably treats the junk case as a live connection. The request would then go out on a dead socket, or the junk would be read as the start of the next response. Such a connection has to be dropped and replaced, not reused. While there, KeepAlive itself can run CheckForDisconnect once and then take a single look through Connected. Connected already reads whatever has arrived without waiting and runs the same check afterwards, so a second call would only repeat the system call.

The test runs twice, once with no stray bytes and once with "junk". The first connection serves "1", pauses, sends the stray text and closes. A second scripted connection answers "2". The client sleeps well past the close, then asks for /b. The test must pin two things: the body is "2", and the server counted exactly two connections. That proves the stale connection was replaced, not retried on or misparsed.